The gauge and question-pool tests reach straight into the game's loose global variables: frame timing, gauge and mask animation state, scene steps and the asked-question table. They also hard-code which picture slots hold the figure and gauge art, and shut the program down through a window handle. As the game's state is reorganised and the window handle goes away, these tests need to follow. Each test should start from a known clean program state and shut down the way the program does, so tests no longer depend on what an earlier test left behind.

Right now the gauges fixture keeps two file-local constants, gage_slot at 17 and figure_slot at 18, and loads "figure.bm" and "gage.bm" into those entries of images. It calls headless::reset() and start_program(), then tears down with on_window_close(main_window). The test bodies assign plain globals such as frame_seconds, gauge_value, gauge_timer, shift_mode, analysis_step, mask_frame, mask_row, mask_timer and first_test, and the question_pool test walks asked_questions directly. Nothing resets that program-wide state between tests apart from the cleanup some tests do by hand at their end, such as setting first_test back to 1 or filling asked_questions with 255 again.

The game's state is being gathered into grouped records, and the window no longer travels as a handle. The other test files already move this way: main_window is dropped in favour of plat_open_window() and plat_close_window(), and init_display() and close_display() take no window argument. This file has to switch to the grouped names too. Frame timing becomes shell.frame_seconds. The gauge and wipe animation fields go under analysis. The scene steps and first_test go under scenes. The asked-question table becomes questions.asked_questions. I am keeping every value and assertion the same. The point is to move the state, not to change the animation behaviour.

For the picture slots, I would rather not keep 17 and 18 as local numbers. The gauge drawing code reads from particular image slots, so a copy of those numbers in the test can drift from what the program uses and fail in a confusing way. Using the program's own named slots, picture_figure and picture_gage, ties the fixture to whatever the drawing code really reads. It also lets me delete the local constants.

For setup and teardown, I am adding a call to reset the whole program state before start_program(). That way the fixture no longer depends on test order or on each test undoing its own changes. On the way out, close_program() replaces on_window_close(main_window), because main_window is going away and the program should shut itself down along its normal path. I am keeping the hand restoration at the end of the wipe test (frame_seconds, analysis_step, mask_timer, first_test). It does no harm, and other tests may still run without the fixture. The question_pool test is a plain TEST with no fixture, so the reset does not cover it, and it still has to refill asked_questions with 255 on both sides.

The tricky cases are in the wipe test. Its float timing claims must keep holding after the move to the grouped fields. At 18 ms the timer is just short of the threshold, so the row steps only on the second frame. Two 9 ms frames land on the same value and still do not step. At 19 ms every frame steps. Those checks run through analysis_scene() with scenes.analysis_step set to 22. So the scene code probably needs to read the same grouped fields the test writes, which is worth checking when I update that code. The animate_gauge checks likewise depend on analysis.gauge_value ending at 0 and on shell.frame_seconds driving the step.

What the tests should pin down stays as it is: the counts towards the target, the bar drawn at 424 to 428 in column 4, the mask_row sequence from 10 down to 6, and that free entries of 255 never match while entries at index 47 and 13 are found. Beyond that, the fixture itself should show that a fresh program state is enough to load the two pictures into their named slots and clear the back buffer.